When the station runs headless with no now-playing file configured, a title set through the control interface's /title is replaced in /status by the now-playing watcher's placeholder. The desktop window has the same behaviour. The title set by the operator should stay until the operator changes it. Two more things need to hold for anyone polling the interface while on air. The bytesSent that /status reports should agree with what icecast2 says it read from the source. A rapid run of status requests should all succeed quickly, and the audio stream should not slow down while they are served.

Right now THeadlessStation::Tick sets FState.Title to whatever FNoar.NoarText() returns whenever that text is non-empty. With no NoarPath configured, the watcher still has its placeholder, so that text is not empty. Every tick therefore overwrites the title that POST /title just stored. The current test only checks server.StatusJson(), which is icecast2's view. The title probably reaches icecast before the next tick overwrites the station state, so the test passes while our own /status reports the placeholder. TFrmPrincipal::ShowNoarText pushes the same text into the shared control state, so the GUI has the same problem.

The fix I prefer is to take the watcher's text only when FConfig.NoarPath is non-empty. That keeps both call sites simple, and each gets a comment saying the watcher only holds a placeholder when there is no file. I don't want to compare against the placeholder string itself, because that ties the station to the watcher's wording. To pin the behaviour down, the test will read GET /status after setting the title and look for the exact "title":"Locução ao vivo" pair.

Next is bytesSent. I want to check it against the other end. icecast2's /admin/stats has a total_bytes_read under the /stream source. I'll fetch it with curl using the admin credentials, and pull the numbers out with plain find and strtoull instead of a parser. To bracket the read, I sample our counter just before and just after it. The server can never have read more than we had sent by the later sample. It can lag the earlier one only by what sits in socket buffers, so I allow 512 KiB of slack there. If the source element or the JSON key is missing, the helpers return 0. The assertions still catch a missing key, since a 0 "after" falls below any real read. A missing source, though, only fails the slack check once more than 512 KiB has been sent.

The burst is the harder part. curl reading a -K file with a thousand url/output pairs reuses one kept connection. With Nagle still on, each small response waits for the client's delayed acknowledgement, tens of milliseconds each, so a thousand of them stall badly. I'll turn on TCP_NODELAY in TControlServer::Start with set_tcp_nodelay(true), next to the existing socket options and timeouts. The other option would be closing connections after each answer, but that only moves the cost into connection setup and goes against how clients actually poll.

For the stream side, a TStreamCapture listener joins for 20 seconds, and I let it settle for two seconds before timing the burst. I assert the burst fits inside 15 seconds so the listener really outlasts it. I also stretch the measured window to at least 3 seconds so a very fast burst still gives a meaningful byte count. Bytes captured in that window must reach 85% of what config.Bitrate implies. Counting "200" occurrences in curl's write-out must give exactly 1000, so no request failed or timed out.

The chained-title icecast test elsewhere uses a fixed 7-second listen margin for every codec now. On a loaded machine icecast2 counts listeners late, not only Opus ones, and a heavier suite makes that more likely. I still need to confirm the capture timings hold on slower runners.